Several C++ source files no longer match the project's formatter output. Lines are wrapped too early or too late for the line-length limit, and trailing-comment columns are misaligned. Any file touched now picks up unrelated whitespace churn, and a format check would flag it. The tree should be reformatted to the configured style with no change in behavior, so that later edits produce clean, focused diffs.

In this file, the Windows globals block aligns the "Guarded by g_win_mu" comments one column wider than the formatter wants. In pid_alive, the OpenProcess call is split across two lines even though it fits within the column limit on one. In become_group_leader, the emit call breaks inside the string concatenation instead of after its first argument. All three are formatting only. The mutex, the job state, the access-denied check against last_error, and the inherited-job message text all stay exactly as they are.

The other files show the same kind of drift. Some lines run past the limit, and some are wrapped short. The cleanest fix is to run the formatter over the tree rather than hand-edit selected spots, because hand edits would drift again. I'll keep this change purely mechanical and won't mix in any logic changes, so a reviewer can check it as whitespace-only. No test needs to change. The existing suites should pass unchanged, and a formatter dry-run check is probably the right guard against a regression.